The source editor does not notice when another program changes a file that is open in a tab. If I edit a page and save, it silently overwrites whatever the other program wrote. If the page has no edits, it keeps showing stale text with no hint that the disk has changed. I want two things. Saving over a file that changed since the page read or wrote it should ask first, and answering No must leave the other program's text on disk and the page still modified. When the user comes back to the editor, each unmodified page whose file changed should be offered a reload once per change.

Right now the editor keeps only a path per page in `filePaths_`, plus `untitledNames_` for new pages. `SavePage` calls `WriteFile` and clears the modified flag. `SavePageAs` does the same for a new path. Nothing records what the file on disk looked like when the page last touched it, so there is nothing to compare against. The fix needs a per-page record of the file's state at open and save time, and a check against that record at two moments: just before writing, and when the application becomes active again.

For the record I plan to use `stat` and keep device, inode, size and modification time down to nanoseconds. I will not compare contents, because that means rereading every open file each time the app regains focus. Comparing only `QFileInfo::lastModified` would miss rewrites on filesystems with coarse timestamps more often than the full tuple would. An inode change also catches editors that save by renaming a new file over the old one. The record goes in `diskStamps_`, indexed like `filePaths_`. `OpenFile` sets it, and so does every successful save. `EmptyPage` and `NewFile` clear it. `CloseCurrent` already shifts each array down when a page closes, so it has to shift the stamps the same way, or a page would inherit its neighbour's stamp.

The confirmation lives in one helper that both `SavePage` and `SavePageAs` call before `WriteFile`. It only applies when the target is the page's own path and there is a known stamp; Save As to a different name asks nothing here. A file that has since been deleted is just written again without a question. The message includes the path. Save All and the save-on-close prompt go through these same functions, so they inherit the question. I still need to confirm that `SaveAll` and `CloseAll` call `SavePage` rather than `WriteFile` directly.

For reloads, I connect to `QGuiApplication::applicationStateChanged` and, on `Qt::ApplicationActive`, defer the check with a zero-length `QTimer::singleShot` so it does not run in the middle of the activation event. The check skips untitled pages, pages with no stamp, and modified pages; a modified page waits for the overwrite question at save time. To avoid asking again every time focus returns after a No, I keep a second stamp, `offeredStamps_`, holding the last disk state offered, and skip when the current state equals it. The modal question can itself deactivate and reactivate the app, so a `checkingDisk_` flag blocks re-entry. After a Yes I check `PageModified` again, since the user may have typed while the box was open. A reload goes through `LoadInto`, shows its error text if it fails, keeps the cursor on the same line number if that line still exists, and updates both stamps.

Stamps come from `st_mtim`, which needs POSIX.1-2008. That is probably fine for this project, since the test file already uses `utimensat`, but it is worth remembering.

Tests need to pin down several things. With a No, the save returns false, the disk keeps the other program's bytes, and the page stays modified. With a Yes the file is written, and a following save asks nothing. Save All and closing ask the same question, and a No from closing keeps the page open. A deleted file is written again silently. For reloads, an unchanged set of files asks nothing, and a changed unmodified page is asked exactly once per change and keeps its cursor line. A modified page is left alone. The helper that fakes the other program must also set a distinct modification time, so the tests do not depend on timestamp resolution.